The intro-word effect reaches into timeline state on its own. It looks up its clock by slot index in the global text_fade array and bumps the global scene_index when the word's time runs out. Because of this, the effect can't be tested or reused without dragging the scene sequence along. The effect should work on a clock it is handed and only report when the word is done, leaving the decision to move to the next scene to the timeline.

Right now draw_intro_word takes a slot number and binds a reference to text_fade[slot]. It drifts and fades the word by that clock. When the clock is found past the limit, it resets the clock to 0 and increments scene_index. Otherwise it advances the clock by half the frame delta. It always returns 1, and draw_window_frame also returns a meaningless 1. So the effect secretly drives the scene index, and callers can't tell whether it finished.

I'll pass the clock as a float reference and return a bool that is true on the frame that resets it. The caller in the timeline then increments shared.scene_index itself and passes shared.text_fade[0]. I could keep the slot index and only drop the scene bump, but a reference lets tests use a local float with no globals involved. draw_window_frame becomes void. The frame delta now comes from shared.frame_timer. The boundary stays as it is: a clock exactly at the limit keeps advancing, and only a value strictly past the limit finishes, without advancing. Tests should pin that behaviour, check that the effect leaves scene_index and text_fade alone, and check through render_frame that scene 1 moves to 2 one frame after a long frame carries the clock past 3.